The mny2fvd command-line tests no longer match the program. Every migration step is now built, yet the test that runs an export and the demo still accepts exit status 2 whenever stderr says some steps are "non disponibles". It never checks that a successful run keeps its .fvd dossier. The exit-status table still carries a "missing step" case. Two test files also each define their own scratch folder and run helpers that differ slightly. The tests should require real success and share one way of running the program.

This test file builds its own tools. Sortie holds the status and the two output streams. Lance feeds LanceMny2fvd from a string stream and captures stdout and stderr. Dossier is a temporary folder from test::CheminTemporaire("cli") that is removed on destruction. The dossier tests in the other file do the same job with Repertoire on "cli_dossier" and a second Lance that returns only the int status and drops the output. The two copies have already drifted apart. In the other file, a failing run cannot show its stderr in a failure message, because its Lance returns no output.

MigratesAnExportOrTheDemoAndNamesTheReport was written while steps were still missing. It looks for "non disponibles" in stderr and then expects status 2 or 0 to match. That made sense during the build-out. Now that every step exists, it only hides regressions: a run that reports missing steps and exits 2 would still pass. ExitStatusFollowsTheOutcome has a matching row with bEtapeManquante. That row pushes "ImporteTRN" into ctx.vEtapesNonDisponibles and expects 2. The rest of the table covers ok, rejects, warnings, failure and cancellation, and those rows stay as they are.

I am moving the helpers into one shared header under the CLI tests, in namespace test. It will provide Lance, Repertoire and Sortie, and both files will pull them in with using-declarations. I prefer this to keeping the int-returning Lance in the second file. A single Lance that always returns the full Sortie lets every caller stream s.sErr into a failure message. The call site in ARunFailingAfterTheTemplateCopyLeavesNoCopyBehind just reads .iStatut. I keep the name Repertoire and drop Dossier. In this project "dossier" already names the .fvd file, so a scratch directory with that name is confusing. The shared Lance still needs to accept an optional stdin text, because PasswordFromStandardInputReachesNoOutput passes the password that way. The second file then no longer needs <sstream>.

In the migration test I check the status first with EXPECT_EQ(s.iStatut, 0) << s.sErr, so a failure shows the reason right away. Then I check the rejection summary and the report path as before. I also add a check that the dossier itself exists: Comptes.fvd for the export run and Demo.fvd for the demo run. The demo run passes "--out d/Demo" without an extension, so the test expects the program to add ".fvd". The log name already relies on the same rule, since it expects "Demo_log.txt". The check on the export file handed in stays unchanged.

I remove the missing-step row from the exit-status table and drop bEtapeManquante from the Case struct. Whether CodeSortie, or TfMigration itself, still looks at vEtapesNonDisponibles needs a look. If the field is no longer filled anywhere it is probably dead, but I will not touch that from this test. The loop keeps streaming the four inputs on failure, which is enough to identify a row.

Still worth pinning down: a successful run exits 0 and leaves both the dossier and the log. The failure paths keep their current guarantees. These are the run without --yes against an existing dossier, and the run whose failure comes after the template copy, which must leave no copy behind but keep the log. The password test must still show that the secret appears in neither stream. Both temporary folder names come from CheminTemporaire. Once the two helpers merge I should confirm that the shared folder name cannot collide between tests that run in parallel.